Several parts of the codebase each keep their own little owned-descriptor wrapper. The STUN probe has a private Socket class, the instance lock file hand-writes its move, assignment and destructor, and the disk code has an Fd of its own. The event writer also loops over ::write itself. These copies drift apart and each one needs its own review. The STUN code should use the project's shared owned-descriptor type, the same one the rest of the code is moving to, so that closing the socket behaves the same way everywhere. Its observable behaviour must not change.

Today the STUN routine opens a UDP socket with ::socket using SOCK_DGRAM and SOCK_CLOEXEC. It wraps the descriptor in a local Socket class that is non-copyable, exposes fd(), and closes in its destructor when the descriptor is not negative. It then binds, calls getsockname, and runs a send, ppoll and recvfrom loop, reaching the raw descriptor through socket.fd() each time. The class works, but it duplicates what the disk code already has in its Fd type. The lock file has a third hand-rolled version with move operations.

The shared type is being lifted into plinth as plinth::Fd. It now also includes cerrno, and it exposes get() and valid(). Moving this file to it means deleting the Socket class, adding the plinth fd header, and replacing every socket.fd() with socket.get(). Those calls are in bind, getsockname, sendto, the pollfd initialiser and recvfrom. The early check stays a plain comparison, socket.get() < 0, followed by plinth::last_os_error(). I could switch it to !socket.valid() as the disk code does, but a straight comparison keeps the meaning obvious without my having to be sure how valid() is defined.

I do not want to keep Socket as a thin alias or subclass of plinth::Fd. That would keep a second name for the same concept, which is exactly what this cleanup removes. Leaving the local class in place with a different name is no better. The point is one owner type whose close behaviour I only have to reason about once.

There are a few edge cases. When ::socket fails and returns -1, the wrapper must not try to close it. The old class guarded with fd_ >= 0, and I should confirm that plinth::Fd's destructor has the same guard, which it probably does given the disk code relied on it. Errno also matters. The function returns plinth::last_os_error() right after a failed call, while the wrapper is still alive. On the failure paths after bind or getsockname, the return expression reads errno before the destructor's close can run. So the ordering is unchanged as long as last_os_error captures errno eagerly, and it probably does, since the old code relied on the same thing. Nothing in the function copies or moves the socket, so whether plinth::Fd is move-only makes no difference here.

Beyond this file, the disk sources have to spell the type plinth::Fd and include the header from its new location. The lock file can hold a plinth::Fd member and drop its special members, keeping fd() as a forwarding accessor. The event writer can call plinth::write_all. The build needs the header installed under plinth. Any other include of the old disk fd header still needs a look.

For tests, the important behaviour is unchanged results from stun(): a bound port reported through getsockname, and errors surfaced when bind fails. A useful check is to bind a port that is already taken, confirm that the reported error text matches the errno from bind, and confirm that the descriptor count does not grow across repeated calls. A descriptor-leak check around successful runs would show the socket is still closed on every return path.